The command line's result words ("ok", "mismatch", "wrong-part", …), its exit statuses and the library's error texts are kept in separate hand-written switches. They can drift apart, and they can disagree with the names JSON and the Python package use. There should be one place that says, for every result code, what it is called, which exit status it gives and what it reads as. Every line the tool prints must keep the same words.

Today `result_word` works backwards from `outcome.exit_code`. That is lossy because several results share a status. `EFM8_ERR_SIZE` and `EFM8_ERR_WRONG_PART` both give `EX_DATAERR`, which is why wrong-part is special-cased before the switch. `exit_code_of` in another file has its own switch, and `efm8_strerror` has a third. I'm folding all three into one table in C, keyed by result code, with a name, an exit status and a text. `result_word` then asks first whether the line's exit code is still the one the engine's result implies. If so, the table's name is the word. If not, the line failed the board after the engine: not-recorded, no-serial-number, or a usage or bad-image error caught by the CLI itself. Only those cases keep a local switch, and `transfer-failed` stays the fallback.

`EXIT_MISMATCH` becomes private to the table. So `outcome_text` tests `report.result == EFM8_ERR_MISMATCH` for Verify instead of the exit code. I still need to check whether a mismatch can ever be followed by a later failure that changes the exit code. Unknown codes now map to `EX_SOFTWARE` and "unknown" instead of `EX_IOERR`.

Tests should pin down three things: every code's word and status, wrong-part versus bad-image, and not-recorded overriding an ok result.